Every texture set is built with both vignetting planes, including the edge shade that only portrait and square prints read. A job made only of landscape pictures still pays for that plane's memory and its resampling. It should not, and the output must stay byte-for-byte the same.

Today MakeTextureSet allocates vignetting[0] and vignetting[1] together with the wave planes and resamples all of them. MakeMat's argument check rejects a null shade0 whatever the print's shape. Yet the edge shade only darkens the left and right edges of prints where ph >= pw. I want to drop vignetting[0] from the set and build it lazily. The first portrait or square print in a run calls a new MakeEdgeShade(width, height, shade). It follows the same 0/1 and MemMalloc convention as the rest of the set and must produce exactly the bytes the full build would. I'm declaring it next to KeepTextureSet and updating the CTextureSet comment to say the shade is present only once a run has needed it.

The header is only part of the work. CSourcePair::Obtain and Resample have to handle a single source so the shade can be resampled alone. Process makes the shade when print.height >= print.width and the texture slot is still null. ValidMatArguments relaxes the shade0 check to portrait and square prints. A few things still need a look: whether kept sets carry the lazily made shade, and how Free handles a null plane. Tests should pin down four things: the lazily made shade matches what the eager build made, a landscape-only job never allocates it, the first square print triggers it, and a failed allocation returns 1.